Two gateway tests are weaker or riskier than they should be. The busy-port test calls the listener inline. If the listener somehow got the port anyway, it would never return and the whole test run would hang instead of failing. The debug-mode console test only checks pieces of the output with searches. It therefore cannot catch an extra line, a missing close of the probe connection, or lines in the wrong order. I want both tests to fail cleanly and fully: a bounded failure when the listener does not quit, and an exact check of the console transcript.

Right now BusyPortIsLoggedAndEndsTheListener calls RunListener() directly on the test thread. It then compares PlatformMonotonicMs() before and after against 2000 ms. That bound only works if the call returns. A listener that wrongly binds the busy port blocks forever, so the timing check is never reached. The better approach is to run RunListener on its own std::thread with a std::atomic<bool> that flips when it returns. The test polls in 10 ms sleeps for up to 2000 ms and expects the flag to be true. Afterwards I set StopEvent so a stuck listener still exits and the join cannot hang. That needs <atomic> and <thread>.

The debug-mode test uses find() and substr() on the captured stdout. It accepts anything between "Begin Listener thread [port]" and "End Listener thread", as long as the 127.0.0.2 lines appear in order and a 127.0.0.1 "Received" exists. It cannot tell whether the probe's "Closed connection: 127.0.0.1" ever printed, where it landed, or whether stray lines appeared. I'd rather compare the whole console string exactly: begin line, probe received and closed, client received and closed, end line. The old check that "Sale" never shows is then covered automatically.

An exact match is only stable if the probe connection is fully finished before the test's own connection starts. StartGateway currently just closes the probe socket once connected. The gateway then answers (405) to an already-closed socket on some thread that may still be running, and its "Closed" line could interleave with the 127.0.0.2 lines. So the helper also has to change: shut down the send side of the probe, read until the gateway closes, then close. That makes the probe's lines come strictly first. It's worth checking that no other test relies on the probe being left in flight.

The tests should pin down two things. First, a busy port makes the listener return within the bounded wait, and the log message still shows the configured value. Second, debug mode prints exactly one received/closed pair per connection, in connection order, framed by the begin and end lines.